When a closed window's documents are reopened from the cross-terminal panel, the new window gets a fresh, empty work area, and the closed window's own work area is not brought back. The reopened window should show that work area again, with its stored items, so the reopened documents return to where they were.

Today openFiles in the panel's JS handle takes the current window for the default work area and otherwise calls app->createMainWindow(). That window starts with a new work area of its own, so the closed one's area is lost or sits unused beside it. I want the window lifecycle class to offer one entry point that takes the residual record's KZelvaWorkAreaData and returns a window. It is declared in this header with a forward-declared struct. It looks up the live work area by data.id, or else restores it from the record and reads its items back. If that fails, or another window already owns the area, it falls back to a plain new window. I put this in the lifecycle class and not in openFiles, because the lifecycle class already wires up work areas and thumbnails for new windows.

openFiles needs to include the lifecycle header and call it through manager->lifecycle(). A test should pin down that the reopened window has exactly one work area, and that this area is the closed window's, checked by its name.